When an MCP tool gets an argument of the wrong JSON type, such as a number where a string is expected, it answers as if the argument were missing. For example, read_git_remote with a numeric `path` says "`path` is required". Callers need to be told plainly that the type is wrong, with invalid_params and a message like "`path` must be a string".

Right now a `path` of 3 sent to read_git_remote gives not_found with the hint "`path` is required" and status "error". A missing key and a wrongly typed key look the same, so a client cannot tell that it sent a bad type. The same collapse probably happens in other tools: `repoId`, `repoIds`, `folders`, `aliases`, `time` and `confirmationToken` all fail the same way in the tests of other files. I want type errors reported as invalid_params, with the code and the status both invalid_params and the message "`path` must be a string".

One case should keep its current behaviour. A key that is absent or null still counts as missing or unset, so null keeps the old not_found path or the default value. Optional arguments of the wrong type, such as a numeric `accountId` or a text `maxDepth`, are now refused instead of quietly ignored. The tests that relied on them being ignored switch to null. In this test file, the "path not text" row should expect invalid_params with "`path` must be a string" for both the code and the status columns.